The real-gesture flowchart test expects triangles, codes 107 and 106, to be recognised as components at only 0.9, below the other shapes. Triangles are too often lost when the trained recogniser leans to another kind. They should be recognised about as reliably as circles and arrowheads.

Today decideGesture gives up on an unclosed figure and returns the current decision in one case. That happens when the member's degree is below kFirmDegree, when the kind does not contain the recogniser's first pick, and when the trained share for that pick reaches kLeaning. A drawn triangle is often not closed and rarely earns a firm degree, so the trained recogniser's lean overrides it. That is probably why the test expectation for triangles was set at 0.9 rather than 0.97.

Geometry separates triangles well. Any triangle fills about half of its smallest enclosing rectangle, while rectangles, round figures and diamonds fill three quarters or more. So I mean to add a kTriangleFill of 0.7 next to the other fill constants. When the member is named "Triangle" and the convex hull area of the drawing is at most kTriangleFill times the enclosing rectangle's area, the leaning early return should be skipped. A true fill-ratio test is more robust than lowering kLeaning for every shape. Hand-drawn triangles between 0.5 and 0.7 pass, and rounder strokes above 0.7 still defer to the recogniser. The test then raises the triangle target to 0.97, keeping the 0.02 tolerance, to pin the improvement down.